The per-step and per-iteration walks over the airflow network's nodes and links go along linked lists. Each load waits on the previous node's next pointer, which is slow on larger networks. Only the matrix solver has its own array copies, and it rebuilds and frees them on every setup. Every walk, during time steps as well as Newton iterations, should get the same independent, list-ordered access. The order of visits must not change.

Right now setWalkArrays in af_mat_set counts the lists and allocates AirNode* and AirLink* arrays on the AfMat. af_mat_fre frees them. Other code such as calc_sP, nodeProperties, calc_wP, findPgage, extremesCalc, stepWork and the day summary still walks nodeList and linkList directly. I want the arrays to belong to the run. sim_data builds them in FlowmirState after sim_build_free and before afe_bind_models, sized std::max(nafnd,1) and std::max(nafpt,1) the same way atLeast1 was. The fill loops are capped at nafnd and nafpt. sim_data_free releases them. The matrix then only borrows them: af_mat_set points mat->node and mat->link at them and sets nnode and nlink from the counts, and af_mat_fre stops freeing them so nothing is freed twice.

I could keep the matrix arrays and pass them around, but walks outside the solver run without an AfMat. So forEachNode and forEachLink helpers use the arrays when they exist and fall back to the lists before assembly. Loops that used continue now return from the lambda. airNodeDensitiesHaveConverged loses its early exit and uses a flag, which still gives the same answer. One thing I'm not sure of is whether sim_data_free should also null nodeArr and linkArr. If they stay set, a later walk could read freed memory, so this needs a look. A test should show that the visit order and the results match the list-based walks, including an empty network.